When the launcher's Mods page changes a port setting (a feature toggle or an option value) and vortle.ini cannot be written, the new value still stays in memory. The page and the running port then disagree with what the file holds, and the user only gets a bare failure with no reason. A refused save should leave the settings exactly as the file keeps them. The page should also be able to show why the save failed, naming the file and the system's reason, and say that the change was not kept.

Today port_settings_set changes g_settings in place. It updates an entry's value and either rewrites that key's line or appends a new one. port_settings_save then joins the lines and hands them to platform_write_file_atomic, returning 1 or 0. The launcher calls one and then the other. When the write fails, the in-memory store has already taken the value: entries and lines both differ from the file, and a later port_settings_get reports a value that was never stored. The only feedback is the 0 return, plus a stderr line in the case where the file could not be read. A write error says nothing about the cause.

My fix is to make the change on a copy. I pull the body of port_settings_set out into set_in, which works on any PortSettings, and the body of port_settings_save into save_from, which takes a const PortSettings. The new port_settings_set_saved calls ensure_loaded, copies g_settings, applies set_in to the copy and saves the copy. Only if the save succeeds does it move the copy into g_settings. I could instead snapshot before mutating and restore on failure, which needs the same copy anyway. Or I could undo just the one key, but that is fiddly: a new key also appends a line, may add a header, and may add a line end to the previous last line. Copying the whole struct undoes all of that at once, and the store is small. The existing port_settings_set and port_settings_save stay for other callers. port_settings_set now also calls ensure_loaded, so a set before any read no longer works on an empty store.

For the reason, save_from fills a file-level g_save_error buffer and clears it at the start of each save. A refused store (the file was unreadable) gets its own message. For a write failure I set errno to 0 before the atomic write and read it right after. I use strerror when it is set and a generic "the file could not be written" when it is not, since I can't be sure every failure path in the platform layer sets errno. The message names the path, and port_settings_save_error exposes it. It gets logged to stderr too.

There is one edge case. set_in can refuse a key or value with a line end, or a key with '=' or a leading '#'. It prints and returns, and the unchanged copy then gets saved, so port_settings_set_saved returns 1 even though nothing changed. Callers have to compare port_settings_get with the value they wanted, as the launcher's store path already does for CR/LF. Note also that trim is applied to the key before it is stored.

The launcher side needs a shared helper that calls port_settings_set_saved. On failure it records the save error plus "The change was not kept." in a provider-level error string that the error slot returns before the runtime's. feature_enable, store and package_enable clear that string first, so a stale message does not linger. The header needs the two new declarations.

Tests should check four things. First, a failed write (for example an unwritable directory) leaves port_settings_get returning the old value, for a key that existed and for a new key. Second, the error names the path and is empty after a later successful save. Third, a refused unreadable file gives its own message. Fourth, a successful set_saved produces the same file text that set followed by save does, comments after values included.